The date-time pickers each keep a private helper for splitting a date-time into year, month, day and milliseconds, plus their own wrap-around arithmetic. The copies can drift apart, so stepping or typing could behave differently between pickers. There should be one shared civil-date helper that every picker uses, with each picker behaving as it does now.

Both picker implementations have their own small civil-date struct. The generic picker parts defines one in an anonymous namespace, and the ww side has another through its civil header. Alongside them are a local Wrap and a hand-written days-per-month check. I'm moving all of this to one shared type in the platform UI layer, which both the generic steppers and wwDaysPerMonth then use. Every user of the old TCivil has to follow, including the picker-parts code in this file. Here it appears in two places, and both read only the year. RulesFor sets rules.EntryYear from FHost.EntryValue() when WholeDay of that value is non-zero. TypeDigit takes the current century from FHost.Now() to work out the last year of the decade that a two-digit year digit would start, and beeps if that year ends before the effective min date.

These two sites never compose a value back, so a rename is enough, provided the shared constructor decodes the year the same way the old one did. The longer name pushes the EntryYear line past the column limit, so I'll wrap it. A test should check two things: the entry year comes through unchanged, and typing a year digit still beeps exactly when December 31 of that decade's last year falls before the min date.